Deleting a folder tree on the card misbehaves when the card turns read-only or fails partway through. A locked SD card, or one the kernel remounted read-only, is taken as many single-file failures: the deletion keeps going and logs each file, when it should stop once and say the card is read-only. The deletion has to keep one folder open at a time, follow no links, and stop if a folder it returns to is no longer the same one. Tests also need a way to act, or make a deletion fail, between two entries.

Today `IsCardGone` only treats EIO, ENODEV, ENXIO or a root that is no longer there as the card being gone, and only when a card root is known. EROFS looks like any other error, so a read-only card produces a "delete failed" line per file and the walk goes on. `CFolderHandle::DeleteEntry` returns FALSE for a folder without setting errno, so a caller sees a stale error code. `RemoveSub` does not set errno for a bad name either. In the space accounting, `CountDeletedFiles` recurses by name and can count a folder twice if two names reach it.

I want one shared walker, `DeleteFolderTree`, that both `CRootFolder::DeleteTree` and the update manager's `DeleteFolder` use. It takes an open folder handle and the parent, deletes sub-folders first in listing order and then files, and never keeps a path. Its cost then grows with the number of entries, not the depth. The caller-specific policy goes into a small `CTreeDeletion` interface rather than parameters. `Keeps` covers the update manager's rule of keeping names of four characters or fewer. `GoesOn` checks the task's stop flag and whether the card is still there, before each sub-folder and after each file. `Failed` decides whether an error stops the walk. A virtual interface keeps these concerns out of the walker, and `CRootFolder::DeleteTree` can use the defaults. When the walk goes back up, the parent must still match the device and inode it left; if not, it stops instead of deleting in whatever folder now has that name. I'm also adding `CRootFolder::IsReadOnly` so callers can check the mount state up front, with a test override in the same style as `SetFreeSpaceOverride`.

Edge cases. With the card's root known, an ENOENT on an entry that was just listed means a failing FAT, not a file that is simply gone. ENOTEMPTY or EEXIST on a folder that holds kept names is not a failure. EROFS must count as the card even when there is no root. The caller should get EROFS or ENODEV back, and only one log record. `DeleteEntry` needs to set errno to EISDIR when it meets a folder.

For tests, `SetDeleteHook` runs before every `DeleteEntry` and `RemoveSub`. A non-zero return fails that step with the returned errno. A lock-free atomic flag keeps the path with no hook cheap. Tests should cover:
- EROFS from the hook stops the walk with a single record.
- ENOENT after listing counts as the card when the root is known.
- A folder swapped while the walk is below it stops the deletion.
- Short names survive and their folders stay.
- A deep tree finishes.
- A folder reached twice is counted once in the free-space estimate.